The desktop window always reports its logical screen size as 1024 x 768, no matter what display mode the application sets. Games that switch to another resolution draw into the wrong logical area, and pointer positions come back scaled for the wrong size. The logical size should follow the display mode that is set, with 1024 x 768 kept only as the size until a mode is set. Code that owns display-mode changes also needs access to the window's renderer so it can work with it directly.

Right now `LogicalWidth()` and `LogicalHeight()` in the desktop namespace return the constants 1024 and 768. The header describes them as the size the window draws in and reports pointer positions in, so anything that scales coordinates or sets up drawing through them is stuck at that resolution. The renderer is held in a file-level `renderer` pointer, but only `CurrentWindow()` and `CurrentSdlWindow()` are exposed. Other code cannot reach it.

I'll move the size into file-level `logicalWidth`/`logicalHeight`, initialised to 1024 and 768 so behaviour before any mode set stays the same. I'll add `SetLogicalSize(width, height)`, which stores the values and, when a renderer exists, calls `SDL_RenderSetLogicalSize` on it. That keeps SDL's logical size and the values the getters report from drifting apart. If the renderer hasn't been created yet, the values are only stored. Whatever later creates the renderer should probably apply the stored size rather than a hardcoded one, and I still need to check that. I'll also add `CurrentRenderer()`. The display-mode code elsewhere still has to be wired to call `SetLogicalSize`. A test should check that the getters return 1024 x 768 before any call, return the new size afterwards, and that calling the setter with no renderer doesn't crash. While I'm in the file, I'll also collapse a few trivial one-line functions.